The data-access class that stores scorecards is tied to the golfer window. Reading, writing, scrolling and creating cards all work directly on the widgets of the scorecard page, and the handicap history row is built from what is on screen. Because of this, the storage of a card cannot be used or tested without a loaded window, and a refusal is tracked as state inside the data object. I want the data layer to read and write scorecards as plain values, so the window gathers and shows a card while the database code only stores and reads it.

At present the scorecard section of DBGKlasse works straight against page 1 of the golfer window. WriteScorekarte takes a key and writes the card on screen into its row, offers the round to the history with message 33, and records a refusal in the member m_karteAbgelehnt, which ScorekarteAbgelehnt reads. VerlasseScorekarte, ReadScorekarte (it empties the page), GotoScorekarte, NeuScorekarte and ScrollScorecard all move between cards through the widgets. NeuHistorie takes no arguments and adjusts the handicap boxes on screen. The implementation file includes QCheckBox, QLineEdit, the Golfer form, dialogs and the scoring headers. The data class therefore depends on the UI.

The fix is to split the work along that line. DBGKlasse deals in Scorekarte values. ReadScorekarte returns an optional card, with nothing when the row is missing or an error occurs. WriteScorekarte takes a card and returns a KartenSpeicherung outcome. It refuses with nothing written when the course or game type cannot be chosen (messages 153, 214) or the date is not a date (178). It marks a complete, handicap-counting round as offered once through HistorieFragen, and it changes the row as a whole or not at all. The window-level steps move to a new scorecard-flow module. That module keeps the names WriteScorekarte, ScorekarteAbgelehnt, VerlasseScorekarte, ReadScorekarte and GotoScorekarte as free functions, so callers change little. The refusal flag becomes file-local state there and leaves DBGKlasse. I could have kept the widget code and only passed the Golfer in, but that still couples the database to the form and gives a test nothing to call.

Navigation needs small data primitives. LetzteScorekarte gives the latest key, "" when the golfer has no cards, and nothing on error. ScorekarteVorhanden answers whether a key exists. NachbarScorekarte gives the previous card for 1 and the next card for any other value. The order is date first, then the key cast to integer, then the key as text, so keys of one date sort numerically. LegeScorekarteAn moves from private to public and now takes the course and an optional playing handicap. It creates a card dated today with game type "2" and the settings' display mask, and returns "" on error. NeuHistorie takes the card, golfer, optional net Stableford points and the exact handicap (Stammvorgabe), and writes a Null when there are no points. Updating the boxes stays with the form.

Reading values from the table needs care. Stored whole numbers go through the same field parsing as the entry boxes and are rounded half to even. A result outside -32768..32767 counts as missing, not as a truncated value. Null and invalid variants map to nullopt. A score becomes a code through the same rule GibScore uses for typed text, with an empty score giving SCORE_LEER. These rules must match the UI side, or a card that is read and then written back will drift.

Other pieces follow from the split. The header now includes Scorekarte.h. The flow module gathers the card through Golfer::LiesKarte, shows it through Golfer::ZeigeKarte, and runs BerechneScorekarte. Callers of the removed members, such as ScrollScorecard and NeuScorekarte, have to be pointed at the new module. I still need to check every caller for the exact mapping.

Tests can now run without a window. A card that is written and read back should come back equal, including empty optionals. A card with an unknown course, an unknown game type or a bad date should be refused and leave the row unchanged. A complete, counting round should be marked for the history only once. NachbarScorekarte should order keys like "9" before "10" on the same date. LetzteScorekarte should give "" for a golfer with no cards. Stored out-of-range numbers should read back as empty.